Copying only the marked records of a table to a new file is slower than it should be on large tables. Today the new file is grown one blank record at a time, and every record is then filled and written back through the file's memory mapping. I want the marked-record copy to write the copied records to the end of the new file in large sequential writes. The result must stay exactly as it is now: the same bytes and marks, the same write counts as a plain copy, the same write error when the disk is full, and the same handling of records that need number conversion.

Right now copy_marked_to works in batches of kCopyBatchParts parts. For each batch it finds how many leading records copy as they stand (fast). It then calls append_blank once per record until that count is reached or an append fails. Next it fills those new records in parallel through record_for_update: copy_fields writes the bytes and rec[0] is set to '*'. After that it calls count_record_write and write_record on each record, and finally release_records drops the pages. So each record is touched through the mapping several times, and the file grows one record at a time. On a big copy that is a lot of small growth steps and page traffic for data that is just laid down once at the end of the file.

The failure path makes things harder. When append_blank fails, `grew` goes false and the loop stops. The first leftover record is then passed to append_copy with grow false, so that it lands "where the last failed append left it". That extra flag exists only for this case.

My plan is to build each batch in an ordinary buffer instead. I will size a reusable vector to fast times the record length and let the cores fill it, each record with its fields' bytes and the '*' mark. The whole batch then goes to the file with one new TableFile call, append_records, which writes the bytes sequentially rather than through the mapping and counts one write per record. The walk in copy_to counts three writes per record, so I add two count_record_write calls per record here to keep the totals equal. I could keep append_blank and only batch the write_record calls, but the growth and the mapped writes are the cost I want to get rid of. append_records also promises to leave the table as it was when it fails, and that lets me drop the half-grown state entirely. On failure I just break out of the loop. The leftover records, starting from `done`, go through append_copy exactly as copy_to would handle them. That means the grow parameter can go, along with the `grew` flag. copy_to's call needs updating to match, and the kCopyBatchParts comment should describe what the constant now means.

I still need to check a few things. The first is whether copy_fields depends on `rec` being inside the target's mapping. It takes the target as well as the pointer, so it probably only uses the target for its field layout, but I want to confirm that. The second is that the buffer starts with the deletion byte, since append_records expects it first. The third is that a batch whose very first record is slow gives fast equal to zero: append_records is then called with count zero and must simply succeed. Finally, release_records may now have no callers left here, so I need to see whether anything else still uses it. The buffer holds at most a batch of records at once, which bounds its memory use.

Tests should pin down several things. A marked copy spanning several batches must be byte-identical to the equivalent copy_to, with every record marked. The write counter must match copy_to's three per record. A record needing number conversion in the middle of a batch must leave the records before it written in bulk, and the rest must go through the slow path with the same errors as before. An empty mark list must produce an empty copy. A simulated full disk during a batch must raise the write error and leave the target with exactly the records of the earlier batches.